When a drawing comes back after the program was killed, its voice take always returns as if the child had saved it, and the card's next save writes it as the card's narration. A take the child recorded but never saved can therefore replace the card's narration without anyone asking. A take that was saved should keep coming back as it does now. A take never saved should come back unsaved, like one just recorded. The child can then save it with "保存", or answer "ろくおんした こえを ほぞんしますか？" when the card is finished. It is written only if the child says yes.

Today `Recorder::TakeBack` decodes the narration bytes and always puts the result in `pending_`. The card's next save writes that as the narration, the same way a take saved on a new card is written. The recovery side sends only the bytes through `voiceBack`, so the recorder cannot tell a saved take from one never saved, although the snapshot keeps `voiceSaved`. I will add that flag to `voiceBack`, pass it from `RestoreVoice`, and give `TakeBack` a `saved` parameter. A saved take keeps the pending path.

For an unsaved take, the obvious move is to set `unsaved_` and let the existing code carry on. That fails because `Kept()` and `KeepForCardSave()` read the take from `device_.CurrentRecording()`, and the device holds nothing of a take brought back from a file. So I will keep it in its own slot, `takenBack_`, and mark it unsaved. `Kept()` returns a copy of it first, since the method is const. `KeepForCardSave` moves it into `pending_` so the card's save writes it. `Save()` has no device recording to write, so when a taken-back take exists I will route it through `KeepForCardSave` as well. The slot must also be cleared wherever it could go stale: in `CardOpened`, in `Delete`, and in `Record`, where a fresh recording replaces it. Otherwise an old recovered take could come back after the child records or deletes.

The test should write a recovery file whose voice is marked not saved, accept the offer, and check two things: the recorder reports an unsaved recording and has no pending narration. Pressing finish must then ask "ろくおんした こえを ほぞんしますか？". The test should run once with each answer. When the child answers no, no new wave file appears. When the child answers yes, the new wave decodes to the same samples as the recovered voice. The existing test for a saved take should still pass, with the take still pending.